The status-line outcome tests drive the real window against a simulated device on a pseudo-terminal and wait on real time. They use fixed sleeps, timeouts of up to 30 or 60 seconds, and waits for the outcome text to change. On a slow or loaded machine a reply can arrive late, and a test then fails or gives a different outcome for reasons that have nothing to do with the device or the window. The tests should reach the same verdict on any machine. A late reply should only ever happen because the simulated device was made to misbehave, never because the host was slow.

Right now each test builds a `Device` that holds a `DeviceModel` and a `PtyDevice` and opens the pty in its constructor. The window connects through `connectTo(w, device.port())`, where `port()` is the pty's slave path. The waits are wall-clock waits. `waitOutcome`, `press(w, name[, timeout])`, `QTest::qWait(300)`, `QTest::qWait(2500)` and `QTest::qWait(1200)` all depend on it, and so do three `qWaitFor` calls with 30000 ms limits. The exchange's own request timeouts probably run on the same real clock. A busy CI host can therefore push a reply past a deadline and turn "answered" into "unanswered". The 60000 ms `press` in `configurationRefusedInAnotherLayout` suggests the problem has already been worked around by raising limits.

The fix is to serve the device in memory on a clock the test moves. I'd make `Device` derive from a shared `MemoryDevice` that takes hardware and firmware strings, owns `model`, `line` and a `clock`, and has a fixed `Port` name. The window has to be wired to it, so each test calls `device.attach(w)` right after constructing `MainWindow` and connects with `device.connect(w)`. `attach` probably has to swap the exchange's transport and timer source, and that still needs checking inside `MemoryDevice`. Because `line` stays a `PtyDevice`-shaped object with `faults()` and `requestCount()`, the fault rules, `hangUpAfter`, `silence` and `sentSince` keep working unchanged. `port()` now returns the fixed name, and the texts that embed `device.port()` stay correct without edits.

Simply raising the timeouts further doesn't solve anything. It only makes failing runs slower, and the sleeps that assert that nothing was sent ("a request would have given up by now") would still be guesses about real time. With a moved clock, `wait(ms)` advances the device's time by exactly that much and processes events. "Nothing was sent after 2500 ms" then becomes a real statement about the window's timers. For general waiting I'd add `runUntil(predicate)` on `MemoryDevice`, which presumably steps the clock until the condition holds. On `Device` I'd add `settle(w)`, which runs until the exchange queue is empty and the status line no longer ends in "…", and `press(w, name)`, which clicks and then idles. The `setRealCurrent` wait and the link-lost wait become `runUntil` calls.

One detail needs care. `silence` replaces the fault rules, and `setReachable({})` now has to be set explicitly in the constructor. I'm inferring that the memory model otherwise defaults to some reachable addresses. The stability-check test still sets `{1}` itself, so that's fine. In `settingsFileNamedWithoutSuffix` a second `MainWindow` is built for the same device, so it also needs `attach`. The one wait I leave on real time is the wait for the modal to go away after the link is lost, `qWaitFor` on `activeModalWidget`, because that is UI state and not device time. The file-dialog `QTRY_COMPARE` is similar.

`connectTo` and `waitOutcome` in `windowdriver` may end up unused by this file. Whether they stay for other suites still needs a look. The `devicemodel.h` include goes, since the model now arrives through `memorydevice.h`, and the `ptydevice.h` include stays for `PtyDevice::Faults`.

The tests should keep pinning down the same outcome texts: exact request counts like "13 of 13" and "10 of 12", the named unanswered requests, the stuck-setting messages, and the lost-connection message. They should also pin down that no request goes out within a stated span of device time after a refused WRITE/DEFAULT or a calibration with the port closed. All of this should follow from device time alone, with no dependence on how quickly the host happens to run.